When a related-keywords reply comes back for a keyword that has since been renamed or deleted in another window, the research window reacts too early and inconsistently. The suggestions it showed while the store was pending stay in the related list even though they were never saved. The row is dropped with a message even when it should just follow the other window's change. The window should clean up the same way it does when the change arrives before the answer.

Today relatedStored handles a Gone store on the spot. It bails out unless askedRow is valid, then checks the row and removes it with a word. A keyword renamed or deleted elsewhere ends up here too. But the other window may not yet have told its change, and a bulk change may still be under way, so the row gets a message it should not get. Also, what LSTRelated showed while the store waited is not in the file, yet it stays on screen.

So I'll defer the Gone case through cDB::MessagesAfterWork::afterWork into a new relatedGone. It retries with a zero-delay timer while mSuggestedFollow is busy. It clears LSTRelated only if mRelatedFill still equals the fill captured when the reply came and the asked keyword is still selected. That way a list filled for a newer selection survives. The row removal then checks askedRow validity itself. Tests should cover a rename elsewhere before the answer, a pending bulk change, and a reselection in between.